The tests for the parameter hosts do not check what the user sees when restoring video defaults. The restore test only confirms that one confirmation box appears and is cancelled. A separate test checks that stock OK/Cancel buttons read in Chinese, but it uses a generic helper box with a placeholder prompt rather than the real one. I want the real restore confirmation checked: its prompt text and both buttons in Chinese, and cancelling it leaves the camera value alone. The dialog start-up test should also stop checking per-page template ids, which are no longer meaningful.

Today the restore scenario in the parameter-host tests installs an answerer through Press(QMessageBox::Cancel) and then only asserts that its count is 1. That proves a box appeared, but nothing about its wording. Separately, stockButtonsReadChinese opens a box through AskOkCancel from ParamButtons.h with a "?" prompt and checks that the sorted button texts are 取消 and 确定. That test relies on the application object loading Qt's translation, but it tests a helper rather than the confirmation a user actually meets. I would rather have one check against the real path: clicking h.restore.

So in the restore block I replace the Press helper with an Answer<QMessageBox> lambda. It records box->text() and every button's text, then clicks the Cancel button. After the scope I sort the collected strings and compare them with 取消, the prompt 所有视频参数都将恢复默认，确认执行此操作?, and 确定. Sorting avoids depending on button order, which varies with platform layout. Because the lambda records the prompt and both buttons, the comparison also fails if the box never appears or appears twice, so the explicit count check is no longer needed. The existing assertions then confirm that Luminance stays 77 and nothing is shown.

With that coverage in place, stockButtonsReadChinese is redundant. The ParamButtons.h include is only needed for AskOkCancel, so it goes too. Whether AskOkCancel itself stays used elsewhere or is removed needs a look across the project. I must make sure the restore confirmation is a plain QMessageBox with standard Ok and Cancel buttons. If it were built another way, box->button(QMessageBox::Cancel) would return null and the click would crash instead of failing cleanly.

In dialogStartUp, the templates array of 261 through 273 and the TemplateId() comparison are dropped. The page identity is already pinned by tab text, widget identity, host, and the hidden title label. If TemplateId is being removed from CParamPage, this is the caller that would break. The remaining checks still cover kPageCount, current index 0, and each page's host. The new test pins down three things: the exact Chinese prompt, the translated stock buttons on that real prompt, and that cancelling leaves the camera untouched.